When an archive fails to open, for example because a download was cut short or the disk filled up, the error just says it failed. The user doesn't learn that `--salvage` would still recover most of it. The error should say what `--salvage` would read: how many files, and how many directory nodes it would skip. If the file is shorter than its header claims, the error should say that as well. Commands that have no `--salvage`, such as `cat`, should not suggest it.

Today `open_archive` fails and builds the error line from the database error. If the magic is foreign, it adds a prefix. Then it calls `report_error`, and that's all. I want to try a second open with `OpenOptions{.salvage = true, .memory_map = false}`. If that succeeds, I append a parenthetical with the salvaged file count and the number of skipped directory nodes, using the singular "node" when there is exactly one. The `FirstLook` we already have holds the file length. If it is known and smaller than `header.file_size`, I put both numbers first, because truncation is the usual cause. If the salvage open also fails, the hint is empty and the message is unchanged. Retrying the real open is better than guessing from the length alone, because it reports what salvage actually reaches.

The hint only makes sense when the user isn't already salvaging. It also doesn't fit when the file was rejected as too short or as foreign, so I skip it in those cases. `OpenRequest` needs an `offer_salvage` flag, defaulting to true, and `run_cat` sets it to false because `cat` has no `--salvage`. Other callers without that option probably need the same check. The test should cut an archive and check that the stderr from `ls` ends with the exact hint text. It should also check that `cat` exits with status 2 and never mentions `--salvage`.